When a value is typed into a sheet cell and Down is pressed, the cursor drops to the identifier column of the next row, where typing does nothing. Down should keep the column, as Up already does, so the user can enter the next row's value straight away.

Today, in CellEditor::EditKeyCode, the Up case only changes the row. The Down case calls setRowCol(Row()+1, 0), which sends the cursor to column 0, the record number's column. There, the next keystroke opens no editor, so a user filling a column top to bottom has to move back right on every row. The fix is to make Down match Up, calling setRow(Row()+1) so the column stays. This relies on the record number's column never being the current cell. I think the grid already pushes a cursor placed there to the first shown column, but I still need to check that. The last-row case stays as is, since Down on the last row does not move.

In the test, I replace the old check, which expected column 0 and no editor after typing, with one that types "Otro" after Down, presses Return, and checks that row 3's vendedor holds that value. I also add a check that Left from column 1 stays in column 1. The column-ops test that set column 0 probably needs its expectations reviewed, because the cursor now lands on column 1.